The report comparison scales a count figure to a per-second rate of each interval's elapsed time, but that rule lives inline inside CompareFigures. A new trend analysis across many reports has to weigh pool figures exactly the way a two-report compare does. Counts must be normalised identically in both places so their numbers agree.

Today CompareFigures decides per figure whether it is a count. If it is, it divides the before and after values by their own elapsed seconds through PerSecond. Otherwise it passes the raw value to CompareFigure. That rule exists only inside the loop. The trend code I'm writing walks many reports and needs the same value per pool figure, for example in something like ComparedPoolFigures over PoolFigures. If I copy the ternary there, the two views can drift apart: a change to how counts are rated in one would be missed in the other.

So I'm pulling the rule out into one function that takes a Figure and an elapsed time, declared next to the traits in this header so both users include it. CompareFigures then calls it for both sides. It still records before[i].IsCount as the per-second flag, so its output is unchanged. Whatever PerSecond does with zero elapsed seconds carries over unchanged. A test should pin that a count is divided by its own interval and a non-count is left as it is.